When replacing a file through the temporary-file path, the rename step returns one unsigned number that is either a system error code or one of our own markers for "target changed", "sticky folder" or "access denied". Those markers share the system codes' number space, so a real failure can be reported as the wrong kind, or a refusal can be read as a system code. Callers need each rename outcome reported as its own distinct result, with the system code kept only for the generic failure. That way the user-facing error messages name the correct cause.

Right now `plat_temp_rename` returns an `unsigned long`. Zero means the temporary file replaced the target. Any other value is either a system error code, Windows-style or translated to it, or one of the markers `PLAT_TARGET_CHANGED`, `PLAT_STICKY_FOLDER` and `PLAT_ACCESS_DENIED`. `id3_replace_commit` tests the returned code against each marker in turn and falls through to "rename failed (win32 %lu)" for anything else. The tests compare the same number against 0 or against `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`.

The trouble is that one channel carries two kinds of information. Whatever values the markers hold, they sit in the same range as real system codes. A genuine failure whose code happens to equal a marker would get the wrong message. A refusal could also be printed as though it were a numeric system error. The caller has no dependable way to tell "the OS said N" apart from "we decided to refuse".

I could pick marker values that are unlikely to collide, for example high bits. That still leaves a single number meaning two things, and every caller would have to know the convention. A cleaner split is to have `plat_temp_rename` return a small `int` outcome: renamed, failed, access denied, target changed, or sticky folder. The system code goes on the `plat_temp` itself as `code`, and it is meaningful only when the outcome is the generic failure. The caller branches on the outcome and reads `temp->code` just for the numeric message. It has to capture that value before `plat_temp_discard`, because discard may reset the struct.

Several places need updating. `id3_replace_commit` has to switch on the new outcomes and take the code from `temp`. The Windows platform test table gains an expected outcome next to the code, and a folder target now counts as access denied with no code checked. In this file, the folder-swap test should compare against the renamed outcome instead of `0ul`. The same results are wanted on both platforms. On the POSIX side, a missing temporary file (ENOENT) should come out as the generic failure carrying code 2, which matches `ERROR_FILE_NOT_FOUND`. Renaming onto a directory should come out as access denied, as it does on Windows. A source handle that does not match the target should come out as target changed.

For the new POSIX test, I want one table-driven case per outcome, using a fresh temp each time. The cases are: a temp that is unlinked before renaming, which gives failed with code 2; a target that is a directory, which gives access denied; a `src` opened on a different file, "other.mp3", while the target is "song.mp3", which gives target changed; and a plain new target, which gives renamed. The code should be asserted only for the failed case, so the test fixes the rule that a code travels with that outcome and no other. On success the temp is released, otherwise it is discarded. Afterwards I check two things: that the song holds exactly the last case's bytes, and that the directory lists only "folder.mp3", "other.mp3" and "song.mp3". The second check proves that every refused or failed attempt cleaned up its temporary file.

The sticky-folder outcome is hard to trigger in a unit test without a second user, so I am leaving it out of the table. The caller's branch for it should stay as it is.